Three places that apply a freshly rendered text layer to a live one each repeat the same three steps: exchange the bitmap, exchange the mask, copy the canvas font. When one copy drifts, the layers go out of step. I want one shared way to take a rendering so they stay consistent.

Today ApplyTextLayer, the text-layer turn in TFlipRotation and TUndoTextData::SwapTextData each swap the live layer's Bitmap() and Mask() with the rendered layer's and then copy the rendered bitmap's canvas Font. The swaps ask no memory, which matters because the undo path is noexcept. I'll put the three steps in one noexcept member on TLayerItem, TakeRendering(TLayerItem&). Being a member, it can work on FBitmap and FMask directly rather than through the accessors, and it can carry a comment saying what it moves and that it allocates nothing. A free helper in the text code would also work, but the steps belong to the layer's own bitmaps.

The font is read from Rendered after the swap. FBitmap ends with whatever font Rendered's bitmap holds after the swap, which is the rendered one only if the canvas font does not move with the swap. I'll keep that order exactly. ApplyTextLayer and SwapTextData still do their own Changed(), and the TFlipRotation turn does its own opacity and shadow handling. A test should check that after the call the live layer holds the rendered pixels, mask and font, and that Rendered holds the old ones.